Help and Quick Help pages are looked up only in the folder that holds the executable. An installation that keeps its data files elsewhere, in the program's data folder, therefore never finds its help pages. The pages should be found in that data folder, with the Japanese pages in its "ja" subfolder still taking precedence. The tests should exercise the same location.

Today FindHelpFile builds its search folder from QCoreApplication::applicationDirPath() and tries "ja/<name>" before "<name>" while the program speaks Japanese. It deliberately ignores the current folder. The test helper CPagesBesideProgram copies that assumption. It writes pages beside the test executable, creates a "ja" subfolder with a single mkdir, and in its destructor removes the pages and the "ja" folder. Once lookup moves to DataFolder() from the install layout header, the helper has to write there too, or the tests would plant pages where nothing looks for them. The header comments also need rewording, so they no longer say "beside the executable".

The data folder may not exist while the tests run, unlike the executable's folder, which always does. So the helper now uses QDir().mkpath, which creates the data folder and its "ja" subfolder together. It also records in a new m_created member whether the folder was absent beforehand. Only in that case does the destructor call rmpath, so a data folder that already held real files is never torn down. The tests should still show that the Japanese page wins over the plain one, and that a missing page yields an empty result, now with the pages sitting in the data folder. The QCoreApplication include in the help code probably becomes unused and can go.